The in-memory fault-injecting environment has no test for the file view it now offers. A container reader learns of another process's save by reading the header through a view instead of making a system call. Tests built on this environment must behave like the real one. That covers following writes from other handles, range checks, truncation, and failure after a simulated crash.

FaultFile::Map now hands out a FaultView. It refuses a length of zero, a length over 4096, or a length longer than the current image. Each read copies from node_->current while holding the env mutex, so the view sees every write immediately. A read zero-fills any bytes past the current end. It returns EINVAL when the range leaves the mapped length, and EIO once the env is stopped or its generation has moved past the view's. It is also subject to the same read faults that ReadAt gets. This matters because the container tests depend on this fake behaving like the POSIX mapping. The POSIX tests cover those semantics only for the real file.

I want a single FaultEnvView test. Mapping 8 bytes of a 4-byte file should give EINVAL. A write through a second handle opened on "A" must show through the view. A read at offset 2 of length 4 must fail as out of range. After Truncate(2), the tail must read back as zeros rather than stale bytes. Finally, Crash with kKeepUnsynced must turn the next view read into EIO, the same way ReadAt fails on a dead handle. This test exercises the view itself, not the code that falls back to ReadAt.